In `momentOfElongation`, and in a similar helper elsewhere, a long single-line `if` with an init-statement carries its return on the same line. That is hard to read and inconsistent with the project's brace style. These statements should be written in the usual braced form, with no change in behaviour.

In `momentOfElongation`, after the Newton-style steps, the code tries `findCrossing` over a narrow bracket of `moment ± half`, where `half` is 0.45 of `TOLERANCE_DAYS`. If that finds a crossing, the function returns it together with `rate`. The whole `if`, its init-statement and the return sit on one very long line. The same shape appears in `LibnovaSky::exact`, where a `findCrossing` over `estimate ± 2 * MINUTE` returns `*close` inline. Long unbraced one-liners with declarations are easy to misread and awkward to extend or step through in a debugger.

I am only reformatting. I keep the init-statement in the `if` instead of pulling the optional out into a separate variable, because its scope already ends at the `if`. Wrapping the return in braces is enough to make the early exit obvious. The logic, the brackets, the tolerances and the fallback path through `FASTEST_ELONGATION_RATE` and `SLOWEST_ELONGATION_RATE` stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. Other single-line `if` returns in the project probably deserve a look for the same style.